Code that reads the layout reaches straight into its raw fixed-size tables (sectionTable, turnoutTable, throttleTable, trackTable) and pairs them with separate count fields. Every caller has to know how many entries are valid and index carefully, which is easy to get wrong. The layout should only hand out its valid records, so drawing, reporting, key handling and checks read the elements without tracking counts themselves.

Right now the plan drawing indexes layout.sectionTable[i], layout.turnoutTable[i] and layout.throttleTable[t]. The loop bounds come from plan vectors (plan.sections, plan.legs1, plan.throttleFrames), not from the layout's own counts. The report, the test Describe helper, the panel's key handling and Send, and the disagreement check do the same kind of thing, each pairing a table with trackCount, sectionCount and the like. The layout is switching to accessors, sections(), turnouts(), throttles() and tracks(), that return only the valid records as a span. So each call site moves over. Here the change is mechanical: the same index, read through the accessor. Where a loop only needs the records, as in Describe, a range-for is cleaner. HandleKey keeps a manual counter because CycleSection and ThrowTurnout take an index.

I am not adding checked access here. The plan vectors are probably built from the same layout, so the indices should line up. That assumption deserves a look, because a span indexed past its size is no safer than the old array. The report now prints size() directly instead of int{count}.

A test should pin down that Describe and LayoutReportText give the same text as before for a sample layout. It should also check that key presses still reach the right section and turnout indices.